ReportBuilder counts selected runs in two places: once for individual runs in AddSelectedRun and again for aggregated tally rows in AddRunTally. Both repeat the same bookkeeping. That covers the summary totals, per-station run counts, the no-day count, per-day rows, and the split between incomplete, complete and passed runs. If one path changes and the other does not, the yield summary and the day table would disagree depending on where the runs came from. I want one shared piece of counting logic so both sources are counted the same way. The report output should stay exactly as it is now.

AddSelectedRun adds one to m_.summary.runs and to stationRuns_[station], growing that vector when needed. It picks the per-day DayRow from days_, or a throwaway local row if the run has no day, and counts no-day runs. It then either counts the run as incomplete and stops, or counts it as complete, adds to row.runs, and adds to row.passed on Verdict::Ok. Only complete runs go on to CountPorts and causes_.Add. AddRunTally repeats all of this, adding t.runs where the other adds one. The only extra step is that complete tallies touch cells_[fixture], so the station shows in the fixture view even without ports. The two copies match now, but nothing keeps them matched.

I'll pull the shared part into a private member, CountRuns. It takes the station index, the day string, the verdict and a count n. It returns whether the runs were complete, so each caller can keep its own follow-up work. AddSelectedRun calls it with n of 1 and stops early on false. AddRunTally calls it with t.runs and touches cells_ only on true. I use a bool return rather than passing a callback or a flag, because each caller's follow-up is short and different. A flag would bring tally-specific knowledge back into the shared code. The count parameter is long long, so a large tally fits in it. The method also needs a declaration in the class next to the other private helpers.

Some edge cases have to survive the move. An empty day must still land in the local noDay row, so no "" entry is ever created in days_. Both the no-day count and the incomplete count must use n, not 1. stationRuns_ must still grow to station + 1 before indexing. AddRunTally's filtering stays in the caller: zero-run tallies and tallies outside the days or selection filter are skipped before CountRuns runs. AddSelectedRun's day index, the uint32_t parameter, is separate from the run.day string and still goes only to CountPorts.

Tests should check that a set of individual runs and the equivalent tally rows give the same summary fields: runs, completeRuns, incompleteRuns and noDayRuns. They should also give the same per-day incomplete, runs and passed values, and the same per-station totals. Further checks are that an incomplete tally does not add its fixture to the fixture view while a complete one does, and that an incomplete single run never reaches port or cause counting.